When a data set names the same data folder or archive twice, it gets indexed twice and overrides itself, and nobody is told. The duplicate should be dropped and reported. Warnings should also carry enough detail that the window can word them in its own language rather than print fixed English text.

Today TDataSet keeps its warnings as a QStringList. That list is copied from Sources.Warnings and extended with E.Message() whenever an archive or folder cannot be read, and Warnings() hands the strings back as they are. The constructor ranks the sources and makes each path absolute only as it uses it. Nothing checks for a folder or archive named twice, so the same provider can appear at two places and override itself. Plain strings also lose the kind, file and line that a translated message in the window would need.

I am moving FWarnings and the Warnings() accessor to std::vector<TSetWarning>. I would rather not format the text up front, because the command line wants Text() and the form wants its own wording. Duplicates are dropped before any indexing. I walk the ranked sources from the highest rank down, normalising each path once. The later copy is kept, since it overrides the earlier one anyway, and a Twice warning is added for each copy dropped. A folder and an archive at the same path are tracked separately. Callers have to change as well: the form now checks empty() instead of isEmpty(), and the tests now call Text(). A test should show that a source named twice ends up as one provider at the later rank, with exactly one Twice warning naming its absolute path.